When several threads record allocations at once, they all block on the global lock. Each blocking hand-off costs a futex sleep and wake-up, far longer than the short section being guarded. The lock needs a non-blocking attempt so that a caller can try it briefly before blocking. Nested use on the holder's thread must keep working.

Today KLock offers only enterLock and exitLock. enterLock calls pthread_mutex_lock and asserts that the return code is 0, since the call fails only on a broken mutex or a recursion count overflow. The allocation recording path wants to spin a bounded number of times on the free lock before falling back to enterLock. For that I need a call that returns at once. It should report whether it took the lock, and take it when it is free or already held by this thread. I'll add tryEnterLock on top of pthread_mutex_trylock.

The edge case is the return code. EBUSY is the normal "another thread holds it" answer, so the assertion must accept 0 or EBUSY and treat anything else as a broken mutex, like enterLock does. That needs <cerrno>. Because the tests expect nesting, the mutex must be recursive. The holder's own trylock should therefore succeed and add to the count; I still need to confirm the mutex is initialised that way.

A test should pin down that the holder's thread can nest the lock. Another thread must get false while the lock is held once or twice. After the last exitLock, another thread must be able to take it.